Waits in the test suite use scattered hard-coded time-outs. BrowseRecorder waits 5000 ms, other helpers use 1000, 2000, 3000, 10000 or 15000 ms, and some checks infer from a short wait that something happened "at once". On a slow or loaded machine these fail spuriously. Waits for what must come should use one generous shared bound. Timing claims should be checked from when events were actually delivered, not from how long a wait ran.

Today BrowseRecorder::WaitDone and WaitEvents default to 5000 ms. RunUntil pumps the Qt event loop in 5 ms slices until a predicate holds or the time runs out. Drain runs the loop for a fixed time without any condition. Callers pass their own numbers, and some treat a tight bound as the assertion itself, for example "WaitDone(3000): at once, not after the receive time-out". A short bound on something that must arrive makes the test flaky. A long bound hides the timing property it was meant to check. I will include a shared waits header that provides kMustComeMs and make both defaults use it, so every "must come" wait has the same ceiling. The separate hang-guard constant in another test file goes away.

To keep the "ends at once" check meaningful, each BrowseEvent will record a steady_clock time point, set when the event is delivered. The closing-gateway test can then compare the Done timestamp against the last report's timestamp, held below half the receive time-out. It no longer depends on the wall time of the wait. The Drain comment will say plainly that it only checks that nothing more comes and must never be used to wait for expected events. In the same spirit, the link and UDP helpers move to count-based reads with a short quiet window afterwards. The callers that passed explicit short or long time-outs need updating to the shared bound. The lying-length case waits for the receive time-out plus kMustComeMs.